The pet can only ever be the built-in cat, because its frame counts and rates are fixed in a compiled table. Users want to pick a different pet pack from settings and see that pet's own frames, sizes and timing on the desktop. A missing or broken pack should fall back to the cat. The cat's animation description also needs to move from the old plain-text frames list into the same manifest format that packs use, so the built-in pet and installed packs are described the same way.

Today the test reads ui/pet_art/tuffle/frames.txt line by line. It skips blank lines and lines starting with '#', then splits each line into a name, a frame count and an fps. It checks these against FrameTable::row for the mode named on that line. Separately, it checks that the list of names matches every mode in petModeName order. The animator also reads FrameTable::row directly for its tick period and its frame wraparound, so the cat's timings are the only timings it can have.

The cat's description moves to ui/pet_art/tuffle/pet.json, in the same manifest format a pack uses. The animator will hold an AnimationTable built from whichever manifest is active, so the test has to follow that move. I would rather not write a second ad-hoc reader in the test. It should parse pet.json through pets::parseManifest, the same parser packs go through, and assert the result is ok, printing the error if not. It then walks pets::kModeNames in index order and checks each name resolves through petModeFromName. The frame count it compares is the mode's frameCount() rather than a stored number, and the fps is the manifest's value. The ordering check against petModeName stays as it is. I also add one check that AnimationTable::of applied to the parsed manifest equals AnimationTable::builtIn(). That pins the rule that the built-in table and the shipped manifest cannot drift apart, which matters now that a pack's table replaces the built-in one at runtime.

One edge case is that the mode list now comes from kModeNames rather than from the file. So the check that the listed names match the modes really tests that kModeNames agrees with the PetMode enum. Whether pet.json covers every mode is left to the manifest parser.